Several test files each spell out the simulator's console text on their own: the version and start lines, and the first stop of a run with its no-ADLIB warning and stop address. If that console wording changes, every copy has to be fixed by hand. I want one shared definition for all the tests, so the expectations cannot drift apart.

The plot-window test file keeps its own start_lines literal, with the version line and the "Simulation Starting" line. It also has a stop_lines(int address) that builds two line ends, the "Warning: No ADLIB directive - Algol won't run" message and "Stop at  N encountered". The shared fixture already has console_start, message_line and completion_report. The same stop text is also written out in the tapewright tests, the store-image tests and the plot-file tests. I'll add first_stop_lines(int address) to the fixture and build it from message_line, so the "Quenmark-NT-R: " prefix lives in one place. Then each local copy becomes a reference to the fixture.

Here I keep the names start_lines and stop_lines as references to the fixture objects instead of renaming them at every call site. That keeps the rest of this file untouched. The return text has to match the old text byte for byte: two leading newlines, and two spaces after "Stop at". I leave elapsed_line and completed_line alone. The existing expectations should pass unchanged, which shows that the text is the same.